The mail check counts a message as new only while it still carries \Recent. When another client, such as Outlook or a phone, opens INBOX first, it takes those marks, and our tray alert never fires. New unseen mail should still be announced, once per message.

Today RunCheck searches INBOX for RECENT and SEEN and raises the alert whenever the recent list is not empty. \Recent belongs to whichever session sees the message first, so any other client that selects INBOX read-write takes the marks and we stay silent. I need a per-account memory in the settings store, probably UIDVALIDITY and UIDNEXT, so a later check can ask for unseen UIDs above the last point it knew. A NewMailSignal built from s_.settings and the account will first Announce what it needs on the mailbox, so the extra queries go out in the same burst, and then Decide, from recent plus that UID search, whether there is new mail.

Some cases need care. A missing UIDVALIDITY, or one that changes, must not flag the whole mailbox as new. Also, "n:*" past the highest UID still returns the highest UID, so that one has to be filtered out. Tests should cover a scripted server, Dovecot with and without ESEARCH, another client taking \Recent first, and the TLS round-trip count staying low.